The radio page's receive-frequency box follows the desktop's locale. Under a German locale, for example, 460.125 shows with a decimal comma and may pick up group separators. Radio frequencies should read and type the same everywhere, always with a decimal point and no grouping, so values match documentation and other tools.

Today the constructor of DataChain_Radio sets doubleSpinBox_currentFrq_RX to four decimals and installs an event filter, but leaves its locale alone. So QDoubleSpinBox formats and parses with the application's default locale. On a German desktop the value 460.125 displays as "460,1250", and typing a point may not be accepted. The fix belongs on this one widget. I'd rather not change QLocale::setDefault for the whole application, because other fields may rightly want the user's locale. I take QLocale::c(), which always uses a point, and set OmitGroupSeparator on it so large values don't gain commas. Then I give that locale to the spin box before its range is set. The existing range handling and decimals stay as they are.

A test should run under a German default locale and check that after reading the module, the box's text() is exactly "460.1250", not only that value() is right.